A batch run with --convert skips models whose container records that it was made from the same input. Today that record only covers the model file itself plus a digest of the names, sizes and times of nearby files in its folder and two levels below. A texture or material library that lives elsewhere can change without the output being reconverted. A file that was only touched nearby, with no real change, forces a needless reconversion. The wanted outcome is that an output counts as up to date exactly when every file the encoder actually read still has the same content, wherever that file lives.

Right now ConversionStamp::ofInput records the input's size, modification time and MD5, the options, the encoder version, and a companions digest. That digest hashes the names, sizes and times of files beside the model, down to depth 2. The console --convert path writes this stamp into the model folder's ".meta", and isUpToDate compares it through sameRecordedFacts, which includes companions. That guess is both too wide and too narrow. Anything outside the scanned tree is invisible, and a sibling file that was merely touched changes the digest. The encoder knows exactly what it opened, so the record should hold the MD5 of each file it read.

I'll add a map from path, relative to the model's folder, to MD5, together with a flag saying whether the record keeps that map. Relative paths mean a container names no one's folders, and a model moved along with its files stays up to date. A file the model names that turned out to be missing gets an empty digest, so if it appears later the comparison fails. A new ofConversion builds the stamp from the encoder's "Read file:" and "Missing file:" lines, which EncoderOutputParser decodes from hex. writeStamp in the console path passes the import outcome through. The window's conversion cache keys on the stamp before converting, so it keeps using ofInput with the companions digest. That is why companions moves out of recordedFacts into ofInput, and why a separate sameConversion omits it.

Records written before this change carry no such map, and the flag lets isUpToDate tell them apart; such a record should probably count as out of date. The input's own digest is still compared on its own, and sameFilesRead skips it so it isn't hashed twice. Other files are read only after the cheap size and options check passes. A list of ten thousand digests won't fit the current 64 KiB stamp limit, so kMaxStampBytes rises to 4 MiB. Whether the container itself is intact stays the reader's concern, not isUpToDate's.

Tests should check several cases. Changing a texture outside the companion depth makes the output stale. Touching a file without changing its content keeps it fresh. A missing file that later appears invalidates the record, and a moved folder stays current. Another test should damage a container while keeping its stamp and check that the reader, not the stamp, rejects it.